The rule ConnectByName uses to pick the output pin of the upstream filter can only be checked through a full graph connection. It should be callable and testable on its own, so its behaviour stays fixed, including for template names of pads that appear later.

Today ChooseOutputPin sits next to PinKey and FirstInputPin as a file-local helper. It keeps the pins whose Direction is nonzero. If there are none it returns nothing. Among several outputs it returns the first whose PinKey (lower case, blanks removed) contains both "stream" and a '1', or contains "audio". Otherwise it returns the first output. A unit test cannot reach it, so the choice is only exercised indirectly.

I will not rewrite the logic. I will make the function a public, namespace-level function placed after ConnectByName, probably outside the anonymous block the helpers live in. I will declare it in the header with a comment describing the rule, and add an include for optional there. The test should pin down these cases: audio preferred over video, "Stream 1" chosen over an earlier "Stream 2", a lone output chosen over an input, the first output when nothing matches, nothing at all for input-only lists, and pad templates such as audio_%u being ranked the same way as real pads.